The dialog test for a sheet whose 总分 disagrees with its subjects runs twice, once storing the sum and once keeping the sheet's total, and the two runs mostly repeat each other. Alongside other trimming of the import tests, I want it to be a single case. It should still state that the sum is the default, by way of the mismatch message, and then show that ticking the box stores the sheet's totals.

Today sheetTotalKept is data-driven by sheetTotalKept_data with a bool keep and the expected stored rows. Both rows build the same store with 语文 and 数学, open the same list, and check that sourceCounts reports "有2行表中的总分与各科之和不符（表格中没有数学）". Only the keep row ticks sourceKeepTotal and checks that the message goes away. The "the sum" row then imports and expects 90 and 70 as totals. The mismatch message is already what tells the user the sum will be used, and that message is checked before any tick, so the default is pinned down in the one remaining run. The only thing the "the sum" row adds is the stored sum itself. I expect sum storage to be covered elsewhere, but that needs a look before I drop the row.

So I am folding the test into a single function that always ticks the box and compares the table to "1|甲|男|<null>|90|<null>|170" and "2|乙|女|<null>|70|<null>|150". I will reword the comment so it says the default is given through the rows it differs in. The QFETCH lines and the _data function go. The test should still pin down three things: the count text before the tick, that "各科之和不符" is gone after it, and the sheet's totals in studscore. The same round of work also trims other test files: class-name parsing, totals without subjects, and some CLI and help rows.